When a folder scan finishes, the finished tree fades in over the picture that was drawn while the scan ran. That fade holds the finished chart back for its whole length, even though every refinement of the picture during the scan appeared at once. The finished tree should replace the picture immediately, and the folder the user had zoomed into should stay shown.

Today, when `rootFileDidLoad` runs and a picture was already shown (`file_` was non-null), it records the shown path, ends any transition and lets go of the tree. Before letting go, it also swaps a fresh renderer into `fileDraw_` and keeps the old one as `replacedPicture`. At the end it sets up a `FileTransition` with `Fade{}` over `kSetFileDuration`, so the new tree cross-fades from that old renderer. That fade is the delay. It also differs from the rest of the scan, where each refinement replaces the picture with no animation.

The fix is to stop keeping and fading the replaced renderer when a picture is being replaced. I won't shorten the fade or switch its curve, because any fade still delays the chart. `finishTransition()` stays, so a zoom begun on the picture ends there. The first load with no prior picture keeps its `startTransition(Fade{}, ...)`, now guarded by `!replacesPicture`. Restoring the shown folder by its path is unaffected. The comment should say why there is no fade. The app test should check that right after the preview ends, a window that zoomed during the scan has no `fileTransitionType()`, and that the zoomed folder is still the one shown.